When a run of plain lines ends on an IF, WHILE or FOR line whose value report is just one variable, that report goes through the line's own code record every time, even though the run already keeps per-run data for that line. The run should remember the variable's engine slot itself, so repeated loop passes read the value directly. Reported values must not change, and must stay correct after the engine is replaced.

Right now report(i) calls code_of(i) and caches report_slot there, keyed by report_engine against serial_. It resolves the slot from reported_variable(display_text) and engine_->global_slot. Then it either reads global_variable(slot) into result 0 or falls back to fetch(i, fetch_mode::reset). run_plain_lines calls report(last) for a deciding last line, so every pass goes through code_of(last) just to get the cached slot. The run record already says that line decides, so it is probably the better owner of that cache.

I'll split report into three parts. report_slot(i) resolves the slot. report(i, slot) does the read or the fallback. report(i) keeps its code_of cache and delegates. The run record gets its own report_slot and report_engine, with the same serial_ check, so swapping the engine still forces the slot to be resolved again. The syntax-error, non-fetching code word and null-value fallbacks all move unchanged into report(i, slot). A test should check that a WHILE loop's reported variable shows the right value after many passes, and again after the engine is reset. It should also check that a report covering more than one variable still falls back to fetch.